On foam and other near-air boards (er close to 1), the Microstrip's frequency-dependent impedance Z0(f) comes out as nonsense instead of staying near the static impedance. Designers using such substrates need Z0 at tens of GHz to stay finite and near Z0Static.

Z0(hz) applies Kirschning and Jansen's impedance dispersion fit on top of their effective permittivity. The fit is a ratio whose terms pass through zero as eps_eff nears 1.02. On boards with er near 1 the denominator gets close to zero, and the result blows up or flips sign. EpsEff itself behaves, so the fault lies in the impedance fit alone. On such boards the field is almost entirely in air. The real change of impedance with frequency is smaller than the fit's own error, so returning z0Static_ is physically honest. I don't want to patch the singular term or clamp the output, because that only hides a formula that doesn't apply there.

I'll add a named threshold, kLeastDispersivePermittivity = 1.1, next to the other range constants. Z0 will return the static value when er is below it, and a comment will explain why. The test should sweep er values of 1.0, 1.02, 1.03, 1.05, 1.1 and 1.2 on a 1 mm board with 1 mm width, at 10 and 30 GHz. It should require Z0 to be within 10% of Z0Static. That covers both sides of the cutoff, where 1.1 and 1.2 still go through the fit, and it should fail today near 1.02.